When the relay is stopped, it closes its ports right away. A load balancer never gets a chance to see the health check fail and move players elsewhere. Operators want a configurable grace period on stop. During it the ports stay open and keep relaying while health checks answer 503. It should be bounded so a Windows service stop doesn't hang.

Today runLoop polls until stopRequested is set, then logs "relay stopped" and returns, so the ports close immediately. Health checks start answering 503 once the flag is set, but that only helps if the ports stay up long enough for a balancer to notice. I am pulling the loop body out into a turn() helper. After the flag is set, runLoop keeps calling turn() until a deadline passes, so relaying, housekeeping and stats all continue unchanged during the wait. The length comes from a new config key, "stopGraceSeconds", read the way flushInterval reads its key.

The accessor returns zero when the key is absent, not a number, non-finite or negative, and zero means no grace at all. It caps the value at 30 seconds, because the Windows service reports its stop as pending for about that long at most. Seconds become milliseconds, so fractional values work. The header needs the declaration plus a doc comment. Tests should pin down the zero cases, the 30 s cap, and a fractional value such as 1.5 s giving 1500 ms.